Writing a Touchstone file today can go wrong in ways the user never learns about. A file is reported as written without anyone checking that it reads back the same. With overwriting off, a file that appears under the chosen name after the name is picked can still be replaced. An action that writes several files cannot hold them all back until every one is ready. Failure reports give only the system's text and lack the details. We want checked writes, no replacing of files that show up meanwhile, all-or-nothing multi-file actions, and clear failure causes.

Today TouchstoneIO::write() writes the file and puts it in place in one step. Its promise is that true means the whole file was written and is in place, and that nothing is left behind on failure. errorString() holds the system's reason or the number that is not finite, and is empty when the data were refused otherwise. The backend that writes correction files has its own helpers: stagingPath builds a hidden sibling name, and replaceFile does one std::filesystem rename. Those helpers do not read anything back. When overwriting is off, the free name is probably chosen first and used later, so a file created in between can be replaced. Callers also cannot stage every file of an action before committing any of them, unless they rebuild that logic themselves as the backend does.

I want to move staging into a shared StagedFile and StagingArea in device/stagedfile.h, and have TouchstoneIO use them instead of keeping its own copy. write() should stage the file, read it back, then commit. Without overwrite, the free name is claimed only at commit time, and writtenPath() reports the name the file actually got. A new stage() returns the staged file (null on failure, as with write()), so the backend can gather all of its files and commit them together. A StagingArea pointer keeps the temporary files listed, so a run that is killed can be cleaned up afterwards, and keeps them under the area's write limit. Passing null keeps the old behaviour of staging beside the file. fileFailure() exposes a structured FileFailure alongside errorString(), and the shared cause helpers turn that into text for the user. I'm pulling the name splitting out into nameParts, because write() and stage() both need it, including the case of overwriting a path that already has a .sNp suffix.

Other things have to follow. The table writer needs a staging area and a FileFailure too. The backend drops its own rename helpers. The failure-cause functions should now take a FileFailure. Tests should cover several cases: a read-back mismatch fails the write and leaves the existing file alone; with overwrite off, a file created between staging and commit survives and writtenPath() names the other, free file; a null stage() leaves nothing behind; a non-finite number still writes nothing; and a full disk gives a system reason in both errorString() and fileFailure().